The bay document has its own enums for series, static system, wind source and height band. These duplicate the design layer's types and carry extra "None" values. I want the bay inputs expressed in the design types instead, with an absent choice modelled as genuinely empty. The point is that the two layers can't drift apart.

Today BayDocument holds a BaySeries, a BayStaticSystem and a BayWindSource, and BayKeptState holds a BayHeightBand. Each of these has a None member standing for "not chosen yet". The wind source also folds the three height bands into its own values. I am replacing series and staticSystem with optional design-layer Series and StaticSystem. The wind field becomes a WindChoice, which pairs a WindSource with an optional HeightBand and converts implicitly from either enum, so a choice still reads naturally at the call site. Korin becomes KorinDalvo.

This benchmark-style generator only sets fixed values, so it just needs the new names: Series::Veltra, StaticSystem for the systems array, and d.wind set from WindSource::TypedPressure. The random generator and the hand-built test bays change the same way. The readers, the writers and the window probably need a look for the None cases. Tests should show that an unset document round-trips as empty and that each height band survives.